When a program calls TbDefineLayoutA through the Qt-based engine UI, the designer window should behave like the program's own dialogs. It should open application-modal, carry a caption made from the passed title and the project's file name, and make the call return only after the user closes the window. Callers depend on this to wait for the user's edits before they continue.

Through the Qt engine UI, TbDefineLayoutA has to put up a DesignerWindow for the given project file and keep the caller waiting until the window closes. The existing designer tests drive a DesignerWindow directly and close it with requestClose. Nothing checks the path an external caller takes through tb::Engine with a tb::QtEngineUi. So I need to confirm, and probably fix, that the engine opens the window application-modal. The window has to run a local event loop, so the call blocks. Its title should join the caller's title and the file name with an en dash, as in "Title – Liste.lst". The call should return 0 once the user closes it. Opening the window non-modally and returning at once would break callers that read the layout right after the call.

The test sits in its own anonymous namespace and builds a real engine with QtEngineUi. It saves listProject into a temp dir, opens a job with TbJobOpen(-1), and calls TbDefineLayoutA with a null parent and 32770 as the layout type. A 50 ms QTimer::singleShot, which fires only while the call blocks, looks through QApplication::topLevelWidgets for a visible DesignerWindow. It records the caption and whether the modality is ApplicationModal, then closes the window. The test then checks the return value, the exact caption and the modality. If the call did not block, the timer would never find the window and the caption would stay empty.